The helper header for running outside programs in tests declares its own temporary-folder class and file read/write helpers. The core tests already provide these in their shared test support. The duplicate copies should go, so there is one definition that cannot drift.

Today this header declares `run_program` alongside its own `TempDir`, `read_file` and `write_file`. The matching source file implements them. `TempDir` creates a folder with `mkdtemp` under the temporary directory and, before removing it, restores owner permissions so read-only folders can still be deleted. The core tests' `support/test_support.h` offers a temporary folder and file helpers of its own, so the same names exist twice in `qv::test`. That invites drift, and it probably risks conflicting definitions in any target that links both.

I will drop the local declarations and include `support/test_support.h`, so tests that include only this header still get those helpers. The implementations and the now-unused includes in the source file go too. `run_program` still calls `read_file`, which now resolves to the shared one. I still need to check that the shared `TempDir` also makes read-only folders writable again before removal. It should also expose `path()` and the `/` operator with the same signatures, or some callers must change. Tests should confirm that the update tests still build, and that a read-only leftover folder still gets cleaned up.